Reading the disk serial for the machine description walks down the list of drives and, when one drive's identify request fails, quietly takes the serial from the next one. The reported serial then depends on which drives happen to answer, not on the first drive present. The first drive listed should decide: if it answers, its serial is used; if it fails, or there are no drives, the query reports failure with an empty serial and no other drive is asked. This behaviour should be testable without real disks.

Today `GetDiskSerial(std::string&)` clears the text, gets the drive names from `platform::ListDisks()`, and loops over at most `DisksAsked` of them. For each one it calls `platform::ReadDiskIdentify` on "/dev/" plus the name. On failure it `continue`s to the next drive. On the first success it stores `platform::IdentifySerialText(block)` and returns true. So a failing first drive does not end the query. The serial silently comes from the second, third or fourth drive, and the value changes with whichever hardware responds.

The fix in behaviour is small: ask only the first drive. If its read fails, or the list is empty, return false and leave the text empty. I could get most of that by setting `DisksAsked` to 1. That would still leave the function bound to `ListDisks` and `ReadDiskIdentify`, so no unit test could show that a failing first drive stops the query. Only a test can keep someone from reintroducing the fall-through later.

So I'll split the function. A new overload takes the drive list and a reader callable (a `DiskIdentifyReader`) that fills an `IdentifyBlock` and reports success. It holds the whole decision: clear the text, return false on an empty list, call the reader once on `disks.front()`, and on success convert the block with `IdentifySerialText`. The existing one-argument `GetDiskSerial` stays as a thin wrapper. It passes `platform::ListDisks()` and a reader that goes through the platform identify call, so callers don't change. `DisksAsked` goes away, since nothing counts drives any more.

The edge cases to watch: the text must be cleared even when we fail, so a stale value never survives. The reader must not be called at all for an empty list. A first drive that fails must not lead to a second call even when a later drive would answer. I need to confirm that the new signature and the reader type are declared in the header and that the wrapper builds the device path the way the old loop did.

In the test file I'll add a table-driven test. I'll build an identify block with 'S' at byte 21 and 'N' at byte 20, so the byte-swapped serial text reads as "SN". The reader records every disk name it's asked about. It fills the block only for names in the case's answering set. The cases are: both drives answer, which gives true and "SN"; only the second drive answers, which gives false and an empty text; and an empty list, which gives false and empty. Each case starts with the text set to "stale" to prove it is cleared. It also asserts the reader was asked at most once, which pins down the "no other drive is asked" rule directly rather than through the result alone. `std::find` needs `<algorithm>`.

While I'm in this test file I'll rewrap a few long lines to the project's line width. These are the `Adapter` helper signature, the kernel-release case table, the registry `ASSERT_EQ` calls and a trailing comment's alignment. None of these change what those tests check.